Variables of type RunSettings are still called `spec` across the code base: in the process calculation, the spin-up, the CLI, the desktop session and the tests. One accessor is even named `Spec()`. The name is a leftover that no longer matches the type. Readers have to translate it, and it invites confusion with other "spec" ideas. Rename these uses so they match the type they hold, with no change in behaviour.

Today, `CalculateProcesses` takes a `const RunSettings& spec`. It reads `spec.StopTime` for the driver cursor and copies `spec.StartTime` and `spec.RunOptions.DiscreteStep` into the evaluation context. Each of these places holds a `RunSettings` named `spec`: the CLI processes command, the spin-up's `InitialValues` parameter and its `spec_` member, the realistic-run test helper, the screenshot example run, and this test, which sets start 1 and stop 2 and calculates at time 5. `DesktopSession::Spec()` assembles one from the session fields.

I want the name to follow the type, so `runSettings`, `runSettings_`, and `Settings()` for the accessor. A shorter `settings` could be mistaken for other kinds of settings. Because this is purely a rename, the fields and values set stay the same, and so does the call order. Any other uses of `Spec()` still need a look so the build holds. Some calls grow past the line limit and need rewrapping. No new test is needed: the existing check that `drv::Ca` equals `CaOfDay(5)` keeps pinning the behaviour.